Scrolling the message grid down with the mouse wheel keeps going past the last rows, leaving the view mostly empty. Wheel-down should stop once the final rows fill the view. Also, when scrolling hides the open cell editor, typed keys should still go to the grid.

Right now `wheelEvent` moves `m_topRow` by `delta.y() / 40`, which is three rows for a standard notch, and passes the result straight to `SetTopRow` with no upper limit. I'll compute the candidate top row as before. On wheel-down only (`delta.y() < 0`), I'll cap it at the largest top row that still fills the view, which probably needs a `maxTopRow()` helper. I'll take the max of that and the current `m_topRow` as the cap. That way, if the view is already past the limit (after rows shrink or the window grows), a wheel-down doesn't jump it back up, it just stays put. Wheel-up and horizontal scrolling stay as they are. I'm keeping this out of `SetTopRow` itself, since other callers, including tests that set an arbitrary top row, may depend on it not clamping.

In `MessageView::PlaceEditor`, when the edited cell scrolls out of view, the panel hides. If the editor had focus, Qt would hand focus to some other widget. So I'll give focus back to the grid before hiding the panel. Tests should check two things. First, repeated wheel-down stops at the limit and doesn't move upward once the view is beyond it. Second, the grid has focus after `SetTopRow` hides the editor.